The batch front end changes the unit system with its own copy of what the settings dialog's OK does. That copy can drift from the dialog, for example in the seam display. Changing units from the command line should behave exactly like choosing them in the dialog and pressing OK, without writing the settings file.

Today SettingsOkClick saves the settings. It then sets the seam display's visibility (cone layout plus the seam check box) and calls UpdateUnitLabels. The CLI's ChooseUnits wraps the units change in BeginSettingsCommand/EndSettingsCommand. It sets UnitsComboBox.itemIndex and calls UpdateUnitLabels itself, so it repeats part of OK by hand. If OK's display work ever changes, the CLI path won't follow, and it may already miss the seam visibility. Calling SettingsOkClick from the CLI isn't an option, because that writes the settings file.

I'll split what OK shows once settings are taken into its own function. SettingsOkClick will save and then call it. A shared ChangeUnits in the settings code will take the snapshot, set the index, call the shared function and end the command, so a changed unit recalculates quietly. The CLI's local ChooseUnits then goes away. A test should set units in cone layout with the seam box checked and expect the seam controls visible and the unit labels updated. It should also check that no settings file is written.